Rendering a voice ends with a per-sample state-variable filter, gain and pan added into the output, and each filter step waits on the one before. With voices rendered one at a time, the processor sits mostly idle on that chain, which makes high polyphony costly. I want several sounding voices to go through this final step together, so the audio thread does more useful work per cycle. The output must stay bit-for-bit what rendering the voices one after another gives, including voices that end mid-block and mono output where left and right share one buffer.

Today each voice writes straight into outLeft and outRight. The output template runs StateVariableFilter::processPair on the left/right pair, then adds value times gain times the pan gain. fixedRun, modulatedRun and the full-step loop in VoicePass each carry their own FilterState copy of the voice's band and low integrators and write it back at the end. modulatedRun already tries to hide the filter's latency: it keeps two Stretch buffers and emits the previous stretch's filter and output from inside nextMany, so the modulation of the next 32 samples fills the wait. That helps only the modulated path. The fixed path and the full steps still go one dependent filter step at a time.

The cause is the recursion itself. A filter sample cannot start until the previous one finishes, so vectorising one voice across time is not possible. Vectorising across voices is possible. If four voices each put their left and right into one 8-lane vector, a single filter step serves all of them in the same latency. So the voice-rendering code should stop filtering. It stages, per sample, the read value, the gain, and the coefficients where the cutoff moves, into its lanes of a shared group. A group finish step then filters all lanes, applies gain and pan, and adds into the output.

The interleaving in modulatedRun then becomes pointless, and I remove Stretch, emit and the filling toggle. Samples are staged directly through stage<Filter>. fixedRun no longer needs the Filter parameter, because its coefficients are constant; it only calls put. Constant coefficients, the filter mode (0 when the filter is off), the pan gains, pointers to the voice's filterBandState and filterLowState, and the number of samples actually staged all go into the lane's member record when the loop ends. The damping k always goes there, since it is the one coefficient that is never staged per sample. renderVoice fills the member first with count 0 and mode 0, so a voice that returns early, for example a sample that is too short, contributes nothing. The staging holds 512 frames, so renderVoice clamps numSamples to that length. The loop counter n moves out of the for so the staged count can be recorded.

Bit-exactness constrains finish. It has to process samples in time order and, within each sample, the voices in the order they were staged. Each voice's operations must match the one-voice arithmetic, and when left and right alias, left must be added before right for each voice. A voice that ended early stops at its own count. I still need to check that the lanes match processPair exactly.

The new mixer holds one group, renders a voice into the next lane, and finishes when four are staged. end() flushes a part-filled group. Callers in the processor probably need to move to begin/add/end per stretch of at most 512 samples; that still needs a look. For tests and tools I keep a pointer-based renderVoice that allocates a mixer and walks the buffer in 512-sample chunks. It uses a do-while, so a call with 0 samples still runs once and keeps the direction-follow behaviour. It stops at the first dead chunk. It allocates, so it is not for the audio thread, and it loses noexcept.

The test should render many seeds with 1 to 11 voices, covering full groups, a partial last group and voices that end mid-stretch. It should use irregular block sizes and a release partway through, and compare mixing through groups against each voice rendered alone and summed in order. It should cover both separate buffers and a shared mono buffer, with exact equality. The existing test that output does not depend on block size must keep passing.